Reading the serial port always blocks for up to 25 ms when nothing is waiting. That makes it impossible to service the line from an event loop without stalling it. Callers need a way to drain what has arrived without waiting at all. They also need a way to watch the open port for incoming bytes, so reads happen only when data is there.

The backend interface offers only read(), which returns whatever is waiting but otherwise waits up to 25 ms for the first byte. In the POSIX backend that wait is the fixed readWaitMs. Anything driven by a Qt event loop would either poll and stall, or spin. I want two additions on the abstract SerialBackend. The first is readAvailable(), which never waits and may return nothing. The second is descriptor(), the OS handle to hand to a notifier, which is -1 when the port is closed or the platform has none. Both are pure virtual, so every backend has to implement them, and that includes any test or fake backends, which I still need to check.

For POSIX I'll fold the existing body into a readWaiting() helper that takes the wait in milliseconds. read() then passes readWaitMs and readAvailable() passes 0, so the existing error and gone-device handling stays shared. SerialLine gets matching wrappers that share the record-and-trace path. Tests should cover three things. An idle port's readAvailable() returns empty with ok set to true and returns promptly. Waiting bytes come back intact. descriptor() reports -1 once the port is closed.